When a command-line run fails, vesk writes the error message to stderr as it is. That output can carry a database password. CLI11 parse errors often repeat the arguments the user typed, such as a value given to --password or --to-password, or a connection text or URI with a password in it. Runtime failures can quote connection texts too. Passwords should never show up in vesk's error output, whichever command or option supplied them, and both the usage message and the failure message should otherwise stay as they are.

Today RunCommandLine catches two kinds of error. A CLI::ParseError gets "vesk: " plus error.what() plus a pointer to --help. Any std::exception thrown by the action gets "vesk: " plus error.what(). Neither message is filtered. Parse errors are the worse case because CLI11 echoes the offending argument, and that argument can be the password itself or a full connection URI. A runtime error can also quote a connection text: the PostgreSQL connect failure message, for example, passes on the libpq error text. That path is being masked with the connection's own settings elsewhere. At this top level I don't have the settings, only what error.what() says.

For runtime failures I'll run the message through data::MaskPasswords, which handles passwords inside connection texts and URIs. Parse errors need more, because the raw argv is at hand and a bare password value would not look like a connection text. So I'll scan the arguments for anything starting with "--" that contains "password". That covers --password, --to-password and any later variant without my keeping a list per command. For each match I take either the part after '=' or the next argument, and strip each such value with data::WithoutSecret after MaskPasswords. Matching on the word is deliberately loose: wiping a value that turns out not to be secret costs nothing in an error message. If a password option without '=' is the last argument, there is no value to take and nothing is stripped. An empty value like --password= gives an empty string, and WithoutSecret probably needs to ignore that; I should check.

Tests should pin down three things. A parse error that echoes a password given either as a separate argument or after '=' must not print it. A parse error quoting a URI with a password must be masked. An exception text holding a connection text must be masked while the rest of the message stays intact.